On a display that makes a present wait for its refresh, the production drifts off the timeline it keeps on a display that never waits. A present that blocks makes the step return late, and every wait on the clock that follows ends late by the same amount, so scenes timed by waits slip by up to a refresh. Refresh estimates also get skewed by presents that returned at once. The wanted result: every step begins within one 60 Hz frame, give or take the clock's millisecond, of its time on a non-waiting display, and the display still shows as many pictures as it can.

Right now `Pas` reads the wall clock and picks the next grid time as its target. After a wait it takes the first grid time still to come; while drawing it takes the next one unless a whole step has been lost. It sleeps to `cible - kAvance` and presents if `RetourPrevu` says the present will return before the following grid slot, or if `kSansPresentMax` has passed since the last present. Then it sleeps to the same point again. `Horloge` just hands out wall-clock milliseconds. `PresenteAttente` feeds every present into the refresh spacing, whether or not that present waited.

The drift comes from a present that waits for vblank. `Pas` returns after `cible - kAvance`, and the program's next waits on `Horloge` measure from that late wall-clock moment. So a wait ends later than it would on a display that never blocks. That lateness is the present's wait, and it can be as long as a whole refresh. The fix I want is a timeline clock. After the final sleep in `Pas` I record `retard`, which is how far past `cible - kAvance` the step actually returned, clamped at zero. Both `Pas` and `Horloge` then subtract it from the wall clock. A wait after a blocking present then ends where it would have ended without the block. The other option is to fold the wait into `cible`, but that moves the grid itself, and the grid is what the reference run follows.

Subtracting `retard` can move the clock backwards when `retard` grows between two reads. `Horloge` must never give an earlier time than one it already gave, so I keep `g_derniereHeure`. I only advance it when the new value is ahead, and I compare with unsigned wraparound so that the 32-bit millisecond counter's rollover still works. `retard` truncates to whole milliseconds, so a wait can end a millisecond off on either side of a grid time. `DebutAffichage` has to reset `g_derniereHeure`. `retard` and the skip counter reset with `Rythme_t()`.

The rule for when a step is late changes in a subtle way. A step that ends just after a grid time, within the present's head start, should still count as that grid time's step. So I measure `depuis` as `maintenant - kAvance - cible`. The step jumps ahead only when that reaches one period after a wait, or two while drawing. The time-based cap on skipped presents now mixes wall time with timeline time. I replace it with a count of consecutive skipped steps, `kSautsMax` of 6, which is 100 ms at 60 Hz, and reset the count on every present.

For the refresh estimate, only a present that took at least `kAttenteMin` actually waited for the display. A quick return tells nothing about when the display refreshes, and updating `retour` from it makes the next spacing meaningless. So those presents leave `retour` and the spacings alone. They still go into the journal, so I move the journal line ahead of that early return and every present stays logged.

The test should run many refresh rates and phases against the non-waiting reference. Its check should be that every step's time relative to the first step stays within one 60 Hz frame plus a millisecond. The tolerance is plus a millisecond because of the clock's whole milliseconds. Times are taken relative to the first step because the start-up presents consume refreshes before the timeline begins. The phase should be applied after `DebutAffichage`, so that the first step lands anywhere between two refreshes. The test must keep checking that no rectangle leaves stale pixels and that nearly one picture per refresh is shown.